The chained conditional in readMessage that picks the recipient list (To, Cc, Bcc) from a MAPI recipient class is misaligned. Its continuation lines drift to the right and the answers sit at uneven columns, so the mapping is hard to scan. It should be reformatted to the project's usual formatter style, with no change in behaviour.

In readMessage, each recipient's ulRecipClass is matched against MAPI_TO, MAPI_CC and MAPI_BCC to choose &draft.To, &draft.Cc or &draft.Bcc, with nullptr as the fallback. A nullptr makes the function return MAPI_E_BAD_RECIPTYPE. The logic is fine, but the continuation lines are indented too far. Because MAPI_BCC is longer than MAPI_TO and MAPI_CC, the question marks and the targets end up in different columns. This probably comes from hand-editing or an older formatter setting, and it is the kind of thing a formatter check flags.

I keep the nested ternary rather than switching to a switch statement or a lookup, because this is meant to be a layout-only fix and the expression reads well once it is aligned. I line each ':' continuation up under the start of the initializer and pad the conditions so every '?' and every target shares a column, with nullptr under the targets. No tokens change, so behaviour is identical and no new test is needed. The existing recipient-class handling, including the MAPI_E_BAD_RECIPTYPE path, should still pass unchanged.